ZqTemplateExtraAreaRefresh allocates a work map. If that allocation fails, the caller needs a clear failure code instead of a silent or undefined outcome, so that a template update can be abandoned cleanly. The allocation-failure test suite should cover this: a refused allocation gives -1, and a normal run on the same enrolled finger gives 0.

The allocation-failure test file already drives HeapFailureAt through the template store and the match records. The added-area refresh is a new consumer of the heap, and I want it in that suite too. The test initialises the enrolled templates with ZqInitErollTemplate. Under HeapFailureAt(0, Refuse::kOnlyThatOne) it refuses only the first allocation of the refresh for finger 5, area 0, and expects -1. Outside the guard the same call should return 0. ZqReleaseErollTemplate then frees everything, so the fixture's baseline check still holds. I include ZqTemplateUpdate.h for the declaration.

This pins down two things. The work map is probably the refresh's first allocation, so "index 0" hits it. A refused map must give -1, not a crash. It also shows, probably, that nothing is left allocated on the failure path. The refresh must not bail out before allocating on this fresh finger-5 template. I still need to check that in the implementation, because the other tests show it returns 0 early for unknown finger ids and for a zero-pixel sensor.